A control's reported rectangle can go stale. If a control is moved or resized before its window is shown, controlRect() still returns the old rectangle, so anything that hit-tests against it uses the wrong area. controlRect() should always match where the control actually is.

Right now trackGeometry() places the widget and then installs a GeometryTracker event filter. The filter copies the widget's geometry into m_rect whenever a Move or Resize event arrives, and controlRect() returns that copy. The weak point is the reliance on those events. Qt probably delays or skips Move/Resize for widgets that are not visible, so setGeometry() on a control with an unshown parent never updates m_rect. Trying to catch more events would keep the same fragile copy around. It is simpler to stop keeping a copy at all and read the truth when asked.

So I'll store the widget pointer in m_self during trackGeometry(). controlRect() will then build a KestrinRect from m_self->geometry() on demand. If trackGeometry() has not run yet, it falls back to m_rect, which still holds the constructor's rectangle and is used for the initial placement. The pointer is the control object itself, so it lives exactly as long as the control does. The tracker class and its event includes go away. A test should create each control kind inside an unshown parent and check that controlRect() returns the initial rectangle. It should then call setGeometry() and check that controlRect() returns the new values.